The headless runner builds its own polling stack. It creates the engine over a borrowed port and keeps its own traffic recorder and link statistics, while the window assembles the same parts separately. The runner still drives the engine through handlers named after window buttons and a timer. Its view pretends to be a register grid and status bar, so the final "Tx=… Er=…" and "registers=…" lines are read back from text the engine happened to write. I want the runner to share the window's assembly of port, engine, recorder and statistics, and to print its summary from the engine's real counters and register values, keeping the same output format for scripts.

Today `HeadlessRunner` takes a `PollPort&` and constructs `m_cycle` from it and `m_view`. It holds `m_recorder` and `m_statistics` as members and registers both as traffic listeners by hand. To start, stop and tick, it calls `skButton2Click`, `skButton3Click` and `tmr1Timer`. It decides whether to queue a write by comparing `WriteMode()` against the integer `WriteModeRead`. `RunnerView` fills captions, keeps a table of cell texts and an array of panel texts, and `printSummary` asks it for `CountersLine()` and `RegistersLine()`. Those lines are rebuilt from panel 1, panel 3 and the cells that `CellOfRegister` maps to. The headless output therefore depends on where the engine chose to put its text in a grid that does not exist.

The window now gets its port adapter, engine, recorder and statistics from one `PollSession` built over an owned line. I want the runner to use that same object instead of keeping its own copy of the wiring. The constructor takes a `std::unique_ptr<PollPort>` and hands it to `m_session` together with `m_view`, and `m_cycle` becomes a reference to `m_session.Engine()`. I could have kept the runner's own members and only renamed the calls. That would leave two places that decide which listeners hang off the engine, and they would drift apart. The recorder's byte limit and its failure callback are now set on `m_session.Recorder()`. `Statistics()` and the summary file use `m_session.Statistics()`, and the explicit `AddTrafficListener` calls go away because the session should attach those itself.

Member order matters here. `m_view` is declared before `m_session`, so it exists when the session receives it. `m_cycle` is declared after `m_session`, so its default initializer binds to an engine that already exists. The address moves from the view to `m_cycle.SetAddress`, since the view no longer holds anything the address could affect. The calls change to the engine's own names: `Start`, `Stop` and `Tick`, `Mailbox()` compared with `WriteMode::Read`, and `RequestWrite(register, value)`. The ramp rule stays as it was: a write is queued only after a read has emptied the mailbox. The linearity test still finishes with a stop and waits for the stopping tick.

`printSummary` builds its text from the free functions `CountersLine(TxCount, ErCount)` and `RegistersLine(Registers())`, which format the numbers directly. The `Tx=%1 Er=%2` and `registers=` shapes stay the same, so scripts keep working. The register values become plain decimal numbers from `QString::number`. That probably matches the old cell text, but I should check against an existing run. `printError` goes through the view's new `PrintError`, so all standard-error output passes through one place.

Elsewhere, `RunnerView` loses its cells, panels and captions. Its open and write failure hooks take `PortError` values instead of prepared strings. Every caller that builds the runner, the entry point and the tests alike, must now pass ownership of the port rather than a reference. Any test that held on to that reference to inject traffic will need another route, probably through the session's line.

Tests should pin down a few things. After a fixed number of cycles, the summary lines must carry the engine's transmit and error counts and register values. Queued writes must go out one at a time, each followed by a read. An interrupt before the loop starts must still end in a clean stop. The statistics JSON must reflect the traffic the session's statistics saw, which shows the listener wiring in the session really happens. A recorder failure must still be reported while polling continues.